Restarting the service today ends every running process whose executable file name matches the target. That also catches a second checkout, a test run, the configurator or an installer run that happens to share the name, and it can kill work unrelated to the installed service. A restart should end only this installation's own service process: the same executable file, the same user, running in service mode. Any process that cannot be shown to be that should be left running.

Right now ReiniciaProcesso walks the process table in ascending pid order. It skips entries whose name differs from the target and stops when it reaches its own pid. Every other name match gets Encerrar. The name is the only test, so anything launched from another directory with the same file name is ended, including a configurator run with CONFIG or a replay run under DEBUG. To tell the service apart I need three things: the file identity (device and inode, which survive a different path or a rename), the owning user, and the mode the command line puts the process in. The table interface has to offer a Proprio() entry with this process's executable identity and user, and the listed processes have to carry executable, user, argument list and a debugger flag. If any of these is missing for either side, I skip the process rather than guess.

The mode rule already exists as ModoDaLinhaComando, but it reads this process's stored command line and calls ModoMocado(), which depends on the current process. I'll lift the rule into ModoDosArgumentos, a function of an argument vector and a debugger-present flag, declared next to ReiniciaProcesso. ModoDaLinhaComando then just calls it with LinhaComando() and ModoDebug(true). That way the process's own mode and the restart's reading of the others' mode come from one rule. The case-insensitive /INSTALL and /UNINSTALL checks move along with it, and they still skip argument 0.

Tests should fix several cases. A different inode or device, another user, a missing file, user or command line, and an empty argument list are all left alone. Debugged-plus-MOCADO, CONFIG and /install in any case are all skipped. A plain service, or a service with extra switches like --porta, is ended. The existing ordering test needs fixtures that carry full service identity.